When someone types a money amount into an "is" or "is not" criterion on a Currency field, the way the program shows money, the amount gets split at its commas. "$1,000.00" is searched as 1 or 0, so the search quietly returns the wrong rows. Texts that are not amounts at all, such as "$1,00", "$1,,000" or "1.000,00", are searched as their pieces instead of being refused. Fractional-unit signs like the cent sign should also be refused, so that "¢50" never passes for 50.

A typed amount should be one value. A list of amounts should still work when the amounts are quoted or separated by ", ". Anything ambiguous should be refused with the usual numeric-criteria message. The validation checks and the statement builder must agree, and Numeric fields keep their plain comma lists.

Today numericCriterion in the query builder reads an "is" / "is not" value with ValueList::items, which splits at every comma that is not inside double quotes. It then passes each trimmed item through SqlDialect::criterionNumber. For a Currency row (tag 11), "$1,000.00" therefore becomes the items "$1" and "000.00", both of which read as numbers. The result is " in (1,000.00)", a condition that finds rows priced 1.00 and 0.00. The checks read the list the same way, so they accept it. The user is never told, and the description even shows "price is $1 or 000.00".

The cause is that the list reader knows nothing of the field's type. Money is displayed with grouping commas, so for a Currency field a comma sitting between two digits belongs to the amount. I don't want to push this into criterionNumber: it only ever sees one item, after the split has already happened. I also don't want to duplicate the splitting inside the builder, because the checks would then drift from it. The clean place is ValueList. I'll give it a type-aware reader that returns, for each item, both the text as typed (for the description) and the number the statement takes. It returns nothing when any item fails. Both numericRefusal and numericCriterion can then use it.

The splitting rule for amounts: when the next comma has a digit right before it, I skip over it and any run of commas after it. I stop at a comma that follows a non-digit or that has no digit immediately after it. That keeps "$1,000.00" whole and still separates "$1,000.00, 2,000", because a blank follows the comma. It also separates "$1,000.00,$5", because a sign follows. Quoted items keep working as picked values are written, so "$1,000.00" inside double quotes and the mixed form $9.00, "$1,000.00" both read. Blank items stay skipped, so " 5 , ,7," still yields 5 and 7.

The edge cases matter most on the refusal side. "$1,00", "$1,000,00", "$1,0000" and "$1,,000" now each stay one item. criterionNumber must reject them rather than strip commas blindly, and that needs a look in SqlDialect: it has to accept only groups of three after the first group. "1.000,00" and "$1,50" must fail there too. So must "1, 2,,3", because "2,,3" is one run. The cent, full-width cent and mill signs should be refused by criterionNumber for both equality and comparisons, because a fraction of the unit is not the unit. Large amounts with many groups, such as six groups followed by ".00", must still read.

Numeric fields (tag 2) must not change: "1,000" stays "1 or 000", "1.000,00" stays a list, and a money-formatted text stays refused there. The description must list the typed items joined by " or ", not the cleaned numbers, so it reads "$1,000.00 or $5,102.43".

The tests should pin, per type and op, three things. First, the refusal message from numericRefusal. Second, the exact where clause, with the PostgreSQL cast on Currency. Third, the description's ending, and for refused rows that no where clause or criteria text appears. Comparison operators with a grouped amount should work too. The existing currency data gains cent and mill sign rows. A live PostgreSQL table with decoy rows (1.00, 0.00, 100.00 and the like) should confirm that the typed amounts find only their own rows.